Assistants that speak the Model Context Protocol cannot use the relay today. The only way in is our own approval flow and custom grant bearer. We want an MCP endpoint at /mcp, fronted by standard OAuth: discovery metadata, dynamic client registration, PKCE with S256, and short-lived access tokens with rotating refresh tokens. A stock MCP client should be able to connect with no custom setup. Approval must stay with the user on the existing page. A code must work only for the client that asked for it, and revoking a grant must cut off every token and code issued under it.

The relay keeps its state in four tables: agent_requests, agent_custom_tokens, agent_codes and agent_grants. When the user approves a request, the handler creates a grant, stores a hashed one-time code in agent_codes together with the request's PKCE challenge, and redirects to the request's redirect_uri with code and state. A denial redirects with error=access_denied and state. Revoking a grant deletes the grant and its agent_codes rows. Nothing in this flow knows which client is involved, and no token table exists that an access or refresh token could live in. Both are needed for OAuth on behalf of registered MCP clients.

I will put the OAuth and MCP handlers in their own add_oauth and add_mcp and register them in Relay::add. Those handlers need kSchema, find_request and the other helpers that sit in this file's anonymous namespace. I will rename that namespace to internal, declare its contents in relay_internal.hpp, and add a using-directive so the existing code here keeps compiling unchanged. That is simpler than duplicating the helpers or pushing everything into this one file.

The schema gets four new tables. agent_clients holds registered clients and their redirect URIs. agent_request_clients ties an approval request to the client and resource it came through. agent_oauth_codes holds codes bound to a client and a redirect_uri. agent_tokens holds hashed access and refresh tokens, each with a kind, a grant, a client, a resource, a spent flag for rotation, and an expiry, indexed by grant_id. I am keeping OAuth codes apart from agent_codes rather than adding nullable columns to it. The old exchange then stays exactly as it is, and the token endpoint can require that client_id and redirect_uri match.

Approval decides which kind of code to issue by looking the request up in agent_request_clients. If a client is recorded, the code goes into agent_oauth_codes, and the redirect also carries iss set to our origin so the client can check the issuer. Otherwise it goes into agent_codes as before. State also changes: today it is appended even when empty. OAuth clients may leave state out, so I will append it only when it is non-empty, in both the success and the denial path. Legacy requests that supply a state still get it back.

Several other places have to follow. wipe must clear the four new tables, or old clients and tokens would survive a reset. Revoking a grant must delete its agent_oauth_codes and agent_tokens rows in the same transaction. Otherwise an unspent code or a live refresh token could keep a revoked grant usable. The header needs the new constants, the McpSession map and its mutex, and the redirect validation for registration. Probably the registration rules belong with that validation, so the tests can exercise them directly.

Tests should cover the metadata documents and the redirect URI rules. https is accepted anywhere and http only on loopback. Fragments, user info and look-alike hosts are refused. An unknown client or an unregistered redirect_uri must get a 400 without a redirect, while other faults return to the app with its state. They should also show that a code works once, only for its own client, redirect_uri and verifier, that refresh tokens rotate, that revoking a grant kills its tokens, and that the legacy agent_codes flow still works when no client is recorded.